The help page on conductimetry lists the ions' λ° values but says nothing about what the meter shows for 0,01 mol/L hydrochloric acid. The meter reads 4,26 mS/cm, while tables give 4,12 mS/cm measured. A pupil or teacher comparing the two may think the meter is wrong. The page should say that the meter's figure is the value at infinite dilution, and set it beside the measured 4,12 mS/cm.

The engine takes strong species as fully dissociated and applies the limiting law. For 0,01 mol/L hydrochloric acid that gives 10 · (λ°(H₃O⁺) + λ°(Cl⁻)) · 0,01 = 4,26 mS/cm. The header comment of the conductivity code used to present 4,26 as the value tables give. That is wrong: tables give 4,12 mS/cm measured, because the ions' mutual attraction lowers the molar conductivity. I am correcting that comment to say so. The help page needs the same explanation for users, placed where they look up λ° values. Changing the computation to include activity corrections would break the simple law the page teaches, so the right fix is wording, not numbers.

The test should not hard-code the meter's figure alone. It should build a Mixture with "acide chlorhydrique" at 0.01, compute mixtureConductivity, and round it to two decimal places. It then formats the result with the same decimal-comma helper the ion-table test uses. The test first checks that this gives "4,26 mS/cm", so a change in λ° or the engine shows up. It then finds that exact string followed by the sentence calling it the value at infinite dilution. Finally it checks that "4,12 mS/cm mesurés" appears after that point, so the two figures stand together in the right order. The help page text itself still has to be written to match.